ProgramSession exposes its entries, app state, settings, countdown and config store as public data members, and test code reaches into them directly. Callers should reach session state only through the session's accessors, so the session can control access to its own state and later change how it is stored.

Right now ListsWindow builds its TEditForm from session.entries, session.app, session.settings, session.controls and session.store. Its Names() helper walks session.entries from row 1 while row + 1 is below RowCount(), reading the kNameColumn cell. Once ProgramSession hides those members behind accessor functions, this test helper no longer compiles. The same goes for the other tests that touch session.settings, session.countdown, session.app, session.entries and session.store. The fix here is mechanical: call Entries(), App(), Settings(), Controls() and Store() in place of the fields. The countdown member becomes Timer() elsewhere.

I keep the behaviour exactly as it is: the same row bounds and the same arguments to TEditForm. The accessors have to return mutable references. TEditForm probably keeps references to what it is given, and other tests assign through Settings() and App(). The existing tests stay the check: they must build and pass unchanged in what they assert.